RateConverter only accepts planar channel buffers. Every caller that holds interleaved audio has to deinterleave it, resample, and then interleave the result again. Two callers currently do this by hand: the one-shot rate conversion for containers, and the streaming denoising run. Each keeps its own scratch buffers and loops for it. I want the converter to accept interleaved frames and append interleaved output directly. That removes the duplicated code and keeps the streaming path from allocating once the buffers have grown.

Right now convertRate builds a planar copy of the whole input, runs process and flush, and then writes a fresh interleaved vector. DenoisingRun::writeDenoised uses a local deinterleave helper with Streams::planar, then process into Streams::converted, and then its own loop into Streams::block, clearing each converted channel as it goes. The two callers repeat the same shuffling. I'll add processInterleaved and flushInterleaved to RateConverter. The converter will own planarInput and planarOutput, each sized to the channel count in the constructor, so the buffers grow to the largest piece once and are reused after that. A shared appendInterleaved resizes the output to the current size plus frames times channels, writes each channel at stride, and clears the planar output for the next call. It appends and does not overwrite, which lets the one-shot caller feed process and flush into the same vector. The streaming caller then clears Streams::converted each round and works out the frame count as size divided by channels.

There are a few edge cases. A call can yield zero ready frames, and the resize must then be a no-op. The channel count comes from planarInput.size(), which matches the resampler, so the interleaved path skips checkChannels. A test should run both APIs on the same tone, cut into pieces, and check the result sample for sample against the planar output. It should also seed the output vector with a sentinel value to prove the calls append rather than replace.